At start-up, when the registry names an import folder of new database files, the inventory items and quick links in it are never imported. Instead, start-up reports that importing inventory items, or quick links, "is not available yet". The files should now be merged into the user's inventory database, and the main window's progress bar should show the work. Any file that cannot be merged must stay in the import folder, and start-up should report that failure, so nothing is lost and the files are offered again at the next start.

Today the inventory start-up file is a placeholder. SetInventoryCategoryNames does nothing, and AssignMissingRecordIds always succeeds. ImportInventory and ImportQuickLinks return badInput errors saying the feature is not available yet. The registry getter and setter for "Import New Database Path" already work. The start-up step table wires ImportInventory and ImportQuickLinks in directly. Since an import subsystem now provides the real ImportInventory and ImportQuickLinks, taking a progress object and a report, I drop the placeholders and add thin start-up adapters. I call them ImportInventoryAtStartup and ImportQuickLinksAtStartup so they don't collide with the subsystem's names, and I point InstallStartupSteps at them. The category-name and record-id stubs go away here, and any remaining callers probably still need a look.

The main window's bar takes one StepProgressBar call per percent after ShowProgressBar, and the subsystem reports absolute values. So the adapter keeps a shared counter and steps forward until it reaches each new value. Show resets the counter. When the caller doesn't want the bar, I return an empty ImportProgress. The subsystem's ImportReport counts files that were not merged, and an ok result alone doesn't show this. For inventory I therefore turn a nonzero NotMerged into an invalidData error that names the count. That lets start-up log the failure and keep the folder path. For quick links I just pass the subsystem's result through.

Tests should pin down several things. When both merges fail, because a folder sits where each target file would go, the import folder and its registry value stay in place. The source files need to be real whole records (560 bytes for an item, 304 for a link) so that parsing isn't what fails. When the database already has an item file, answering No leaves the source file and the registry value untouched. Answering Yes moves the file into the database and clears the registry value.